The matrix in this test is filled with string values while its features keep their default properties. Only feature 3 gets a name ("Width"), and none is marked as a string feature. The test should build a well-formed text matrix, so its save-and-reload check is meaningful.

Today Work resizes a TFeatureMatrix to 6 features by 200 objects and fills every cell through SetFeatValStr. Only after that does it fetch feature 3's props, rename it to "Width" and store them back. The other five features keep whatever name and kind Resize gives them, and no feature is set to fkString. That probably makes the string values and the save/load round trip depend on defaults the matrix does not promise. I want every feature named and typed before any value goes in. So I loop f from 1 to 6 through GetFeatProps and SetFeatProps, set FeatKind to fkString, and name each feature "f" plus its number, except feature 3, which stays "Width". Later code in the test probably looks it up by that name; that still needs a look.

Setting the props first, not after, matters if the kind affects how SetFeatValStr stores a value. I drop the old rename after the fill so feature 3 is not handled twice. The same naming goes into the other tests that build matrices: the shared benchmark matrix, the save writers, and the killed-save test. The reload into mb should keep pinning names, kinds and values exactly.